The history code does not follow the project's clang-format style. Includes are out of order, long statements break in odd places, and some lines run over the column limit. One of these is the header-row expression in runsToCsv. I want the files reformatted to match the style without changing any behaviour, so that later diffs show only real edits and not formatter noise.

In runsToCsv the header-row initialiser starts on the declaration line. The byte order mark literal and the csvLine call follow it, and the continuation lines are not aligned under that call. That layout is not what clang-format produces for this column limit, so running the formatter keeps rewriting it. The fix is to put a break after the assignment and indent the whole expression one level. The string list's continuation lines are then aligned under the opening brace. The header text and its order stay the same: Date, Serial Number, Model, Agency, Test Type, Laps, Failures, Outcome, Bench, Run Id. The byte order mark also stays first.

The same pass covers the other history files. It sorts the include blocks, rewraps QTest::addRow data chains, and splits over-long QVERIFY lines. I run the formatter over them rather than editing by hand so the result stays stable. Nothing is meant to change in behaviour, so the existing tests should pass as they are, including any that check the exported CSV bytes. No new test is needed.